When a SCSI command never reaches the Linux optical drive (the SG_IO ioctl fails), the user learns only that delivery failed, never why. The system's own error text, such as a permission or missing-device message, should be available so reports can say what went wrong. This is needed now that the transport interface is shared with an ASPI layer, and the Linux pass-through should follow the new shared shape.

Right now TSgTransport derives from IScsiTransport and its Execute retries the SG_IO ioctl on EINTR, then returns an SgReply built from whether the call succeeded plus the status, host and driver bytes. When the ioctl fails, errno is discarded. The interface is being reshaped: IScsiTransport::Execute now returns a one-byte TScsiResult. TStatusTransport maps a TScsiReply from Deliver into that byte, and a virtual FailureReason gives the system's words for the last undelivered request. So this class must derive from TStatusTransport, rename Execute to Deliver, and keep the ioctl logic unchanged.

For the reason text I'll store std::strerror(errno) in a reason_ member right after the loop. errno has to be read before anything else can overwrite it, and I need to clear it on success so a stale message doesn't linger. Doing it in one assignment after the loop handles both. Eject is not overridden here, so it falls back to the base START STOP UNIT. Probably cstring needs including. A test could check that a failed delivery leaves a non-empty reason and a later success empties it.